The property collector's rules for turning a faulted property read into an outcome for a filter live only inside the collector implementation. Other collector code needs the same verdict on each read: whether the object is hidden, the property is left out, the read failed, or a value came back. It should be able to get it without copying those rules.

Today the collector implementation file holds HidesObject, RefusesProperty and FaultText in an anonymous namespace. Its own code calls ReadChecked from the checked-read header and then applies those helpers to the outcome's fault. Any other part of the collector that reads properties for filters, probably the new change index or delivery scheduler, would have to repeat this classification. I want one function in the checked-read module, ReadForFilter, returning a PropertyRead. It moves the three helpers there and reports kValue, kHidden or kFailed with a readable failure message. A security error leaves the kind at its default, which means the property is left out.

PropertyRead is probably defined in PropertyCollectorState.h, so this header has to include that. The collector file drops its copies and calls the shared function. A test should pin down how each fault class maps to an outcome. It should cover ManagedObjectNotFound and NotAuthenticated hiding the object, SecurityError omitting the property, and other faults reported as failures that get read again.